The Picture class still has a public shortcut for values that are already scaled to the field's decimals. It also makes public a fixed buffer size and two function-pointer types. The only outside caller was the coordinate writer. That writer now produces both coordinate fields of a line itself, so this part of Picture has no users. It also carries a subtle 16-digit rounding promise that has to be kept true. Picture's public interface should go back to format() and plain(). Formatted output must not change, including the fast in-place path for simple fields.

Today parse() gives a bare single field a plain_format_ function when it has at most 9 decimals and at most 18 positions plus decimals. When positions plus decimals are at most 15, parse() also sets scaled_format_ with the bounds scaled_low_ and scaled_high_. format() reaches the fast path through the public format_fixed(). fits_scaled() and format_scaled() are there only so callers can skip the double entirely. The coordinate test used them. Now it checks the converter's own side-by-side fields against the exact steps, so nothing needs the scaled form. A public promise about which scaled values "round to" a plain field is a liability with no caller. I would rather delete it than keep it correct.

I keep plain_format_ and the kPlainFields table, and drop scaled_format_, its bounds and kScaledFields. I also remove format_fixed() and inline its guard in format(): plain_format_ must be set and the value must be at least 1 and below 1e15, and otherwise the general path runs unchanged. The PlainFormat alias moves into the private section with a comment. Because it is private, the implementation file's anonymous namespace cannot name Picture::PlainFormat for kPlainFields, so I declare a local alias there. kFixedRoom becomes a constant in the implementation file next to write_plain. With that, the static_assert that tied the two together is no longer needed, and the width comment (I + point + D <= 19) moves onto the constant.

For tests, ScaledFieldsWriteWhatTheValueWrites goes away with the API it covers. PlainFieldsMatchTheGeneralPath should still pin down that the in-place path and the general path agree. That includes values at the 1 and 1e15 edges, where the inlined guard has to match the old one exactly.